The spin edit lets the user type a number past its limits; it is only clamped once the field loses focus. A field left empty stays empty, and its value quietly reads as the minimum. The minus that a Japanese input method usually produces, the long-vowel mark "ー", is not accepted at all. The spin edit should act like the other number fields: refuse, as it is typed, a number that can no longer fit the range, and show its value again when left empty. Equal limits should still mean any 32-bit number.

Today the constructor hands MakeNumberField a predicate that only checks that every character is a valid spin character (IsValidSpinChar, with the locale's DecimalSeparator). Limits play no part while the user types. Instead, focusOutEvent reads Value() and calls SetValue when CheckValue would change it. Value() parses the text with SpinTextValue and falls back to MinValue_ when there is no number. So an emptied field stays empty and reports the minimum, and a field holding "999" in a 0..100 range shows that text until focus leaves.

The shared number-field code is becoming an object that knows its range. It refuses text that can no longer grow into a number of the range, and it restores the field when focus leaves with no number of its range in it. Rather than keep my own focus handler next to that, I am giving the spin edit a Field_ member, constructed with the full int32 range, and dropping focusOutEvent entirely. This keeps one owner for the leave-field logic, so the clamp is not done twice with different rules. Value() then falls back to Field_->Value(), the last value of the range the field held, instead of MinValue_. The comment on Value() has to say so, and the header comment drops the "clamped when left" wording.

The limits must reach the field whenever they change, so SetMinValue and SetMaxValue move out of the header and both call a private ApplyLimits. Equal limits keep their old meaning of no limit, and the defaults are 0 and 0, so in that case I pass the full int32 range rather than a range of one value. One edge needs a look: a caller setting the minimum before the maximum can pass through a moment where min > max. I need to check how SetRange copes with that, or make ApplyLimits tolerate it.

Tests should cover these cases:
- Typing past MaxValue beeps and is refused.
- A lone "-" in a range with no negatives is refused.
- Emptying the field and leaving it restores the previous value, and Value() reports that value meanwhile.
- Equal limits accept any int32.
- A typed "ー" becomes a minus.
- Stepping and SetValue still clamp through CheckValue.